Epochs of the replayed-chunk loop can only be driven one at a time today, so the calling thread has to take part in every epoch. When the caller is slowed inside a chunk, or while it handles the result of an epoch, everything waits on it. I want a way to run a span of epochs in one call that reports each finished epoch to the caller. Other threads should keep computing later epochs while the caller is busy. A span should split into several calls with the same bits as one serial run. The lowest failing chunk's exception must still win, and no later epoch may run.

The loop is driven through run_epoch(e), one epoch per call, with the caller looping over e. The tests already hold a helper thread inside a chunk across epochs and check that this neither stalls progress nor changes bits. The calling thread is never held, though, and nothing models work the caller does between epochs. With one epoch per call, the caller's own delays sit on the critical path. Pushing a whole span into the loop, with a callback per epoch, lets the other threads carry on while the caller is busy.

The tests will call run_epochs(first, end, done), with done invoked once per epoch. To exercise it, the Mixing fixture needs to be able to hold the caller and not only a helper. The cleanest option is to generalise the existing stall rather than add a second one. A stall_caller flag selects which side is held, and the condition becomes "this thread is the caller" equal to stall_caller. That keeps the existing helper test unchanged, since the flag defaults to false. A separate caller-only stall path would duplicate the release logic for no gain.

I also need a way to see that epochs moved on without the caller. A latest_store atomic, raised in store whenever e exceeds it, gives a monotone record of the furthest epoch that wrote a chunk. The new test covers three cases. First, no hold, with the span split at 7, 8, 9 and kEpochs, so it crosses boundaries where the caller prepares an epoch itself. Second, the caller held in a chunk from epoch 3. Third, the caller held inside done at epoch 3 until latest_store reaches 12.

That last wait must be bounded, so a loop that wrongly waits for the caller fails instead of hanging. 20000 sleeps of 500 microseconds is enough, and carried_on records whether the target was reached. Held cases are skipped at one thread, because nobody can relieve the caller there.

In every case the test checks the bits against serial_result, and that done saw 0..kEpochs-1 exactly once, in order, all on m.caller. It also checks that no stale store came from the held thread. For the in-chunk hold it checks that the stall was actually taken and released, so the case isn't passing vacuously.

The failure test should cover both driving styles. It keeps the per-epoch loop and adds a single run_epochs over everything, where done sets reached to e + 1. Both must throw "chunk 9" and end with reached at 5. Both must also end with latest_store at 5: epoch 5 stores its non-failing chunks, but nothing from epoch 6 or later is written. That is the stronger check on the one-run path, because other threads might otherwise have gone ahead. The header comment should say the caller, too, can be held, in a chunk or while it reports.